Blitting from one picture onto a device context copies the whole source region into a temporary surface on every call, even when the source and destination are different surfaces. With large decoded pictures, this means an extra full-size allocation and a full extra pass over the pixels each time a picture is drawn. Drawing should take no more memory or time than the blit needs, and a blit of a surface onto itself must still come out right.

Today CDC::BlitFrom builds a PixelSurface copy of sw by sh whenever it uses a source, and then pulls the source from its DIB section. It fills that copy pixel by pixel, using black for any coordinate outside the source. The stretch loop then reads from that copy. The only reason for the copy, as its comment says, is that source and destination may be the same pixels, so a blit would read pixels it has already overwritten. When the source is some other surface, that hazard does not exist, yet we still pay for a copy as large as the source region. With pictures up to 4096 square held under a memory budget, that allocation and pass add real cost.

I'll put the source lookup, meaning the offset by from and sourceOrigin plus the Contains check that falls back to 0, into one lambda so both paths share it. Only when usesSource and source == m_surface.get() do I fill a copy. Otherwise the copy is zero by zero and the inner loop calls sourceAt(u, v) directly, after any mirroring, so both paths stay pixel-identical. I choose an identity check over a general overlap test because two separate PixelSurfaces should not share pixel storage, though a surface sharing a DIB probably still needs a look. Tests should pin an overlapping self-blit (a scroll), a mirrored or stretched blit from a different surface, and source origins that reach outside the source.